Today the pile-size study takes only a single factor of safety, so a user designing to resistance factors per method, or to a published design-code basis, cannot express that directly. They must fold it into one number. The study should accept a design basis: a factor of safety, per-method resistance factors, or a named preset. It should refuse a basis that cannot be used. Tension projects should get a results table labelled for tension.

At present TStudyRunner::Run checks that study.FactorOfSafety is greater than zero. If it is not, it refuses with "The factor of safety must be greater than zero." The study struct is changing to carry a TDesignBasis in place of that double, so this check has to move to the basis. A basis can be a factor of safety, factors read from a file, or a preset. Each of these can fail in its own way. I would rather not repeat the rules in the runner. Instead I ask BasisProblem(study.Basis) for a description and refuse with "The design basis cannot be used: " followed by that text. That keeps one source of truth for what counts as a usable basis.

The table code now needs to know whether the loading is tension, for its headings and for the CSV. So Run records results.Tension from base.LoadingType compared against Code(TLoading::Tension). The command-line path then passes that flag to StudyTableCsv, while the study window works out its own tension flag from the project for StudyTableHeadings. The runner's source file needs domain_codes.h for Code and TLoading.

Tests should pin down several cases:
- a factor of safety of zero or below is refused with the new message;
- a factors basis with a problem is also refused;
- a tension project sets Tension and a compression project does not.